The codebase mixes styles. In some places the pointer star sits beside the name (`const char *text`), and file-local constants use a k-prefixed camelCase (`kSplitterClass`). Elsewhere, e.g. `MaskedEditState*`, the star is attached to the type. I want one convention across the project: the star on the type, and ALL_CAPS names for namespace-scope constants. That makes the code read consistently and diffs stay clean.

In this file the UTF-8 conversion helpers `WidenUtf8` and `NarrowToUtf8` declare their parameters as `const char *text` and `const wchar_t *text`. Most of the project writes `Type* name`, and the header declaring these two functions uses the same outlier spelling. The work is purely cosmetic: I only move the star to the type. The null and empty checks, the code-page fallback and the `WideCharToMultiByte` call do not change, and neither does the behaviour.

The header prototypes have to change in the same sweep so declaration and definition match. This is part of a wider pass. The anonymous-namespace constants in the splitter, test host, masked edit, outlook bar and menu bar sources get ALL_CAPS names, and their uses are updated. Those constants are all file-local, so no other translation unit needs edits. One renamed call in the outlook bar probably runs past the column limit and needs rewrapping. No test is needed beyond confirming the build still compiles and the existing tests pass.